There is no command for placing a catalog block. Other placement tools such as the fixed-point commands can already be typed at the command line, but catalog block placement has no command name. Users need a VELMCATBLOCK command so they can run it the same way.

ObjectsCommandBindings returns a static table, kBindings, that maps command names to handler functions. The placement handlers come from headers under objects/placement, for example fixed_markers.h and batch_param_cmds.h. The last entries are the VELMFIXEDP* commands. Nothing binds a catalog block command, so the host cannot resolve VELMCATBLOCK at all.

I'll put the handler, CmdCatalogBlock, in its own catalog_cmd.h under objects/placement. Folding it into drafting_objects.h or a similar existing header would mix concerns. I'll include that header and add one row to kBindings. The header and its implementation still have to be written, and the implementation has to be added to the build. The handler also needs the same signature as the other bindings' targets. The name must be unique in the table, so I need to check that nothing else already registers VELMCATBLOCK. A test should confirm that ObjectsCommandBindings contains VELMCATBLOCK pointing at CmdCatalogBlock, and that the existing entries are still present.